The test helpers pick a loopback port in two places. The Postgres fixture has a private routine that binds a socket to 127.0.0.1, reads back the port and closes it. The shared-record benchmark separately spells out the same socket, bind and getsockname steps, plus a listen, to get a server that accepts connections and never answers. I want one helper both can use, so the socket setup lives in one place and the benchmark reads simply.

Today the Postgres class has a static freePort that opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, asks getsockname for the port the system chose, closes the socket and returns the port. The benchmark's sharedRecord builds the same socket by hand, then calls listen with a backlog of 64 and keeps the descriptor open. That gives libpq a peer that takes the connection into its backlog and never replies, so libpq waits until its time-out. The only real difference between the two is the listen and who closes the descriptor.

So I'll make one free inline function in this header. It takes the port by reference and returns the listening descriptor. The benchmark keeps the descriptor as its silent server, and the Postgres constructor closes it at once so the port is free for the server to bind. Both callers can use that one shape. Two functions, one with listen and one without, would keep most of the duplication. Calling listen before close in the Postgres path changes nothing that matters: no one connects in that gap. The port can still be taken by someone else between the close and the server's start, the same as before. Neither version checks bind, listen or getsockname for errors, and I'm keeping it that way for test code.

In sharedRecord the inline socket code shrinks to a call that fills in a local port, which then goes into the postgresql URL. It should still close mute where it does now, which needs a look. The checks are that the Postgres fixture still starts, and that the benchmark's dead rig still hangs on the silent listener rather than failing fast.